The randomized sequence-of-presses test covers too little of how a transfer can go wrong. Today only a stock press can fail half-way, through a card number the target's SMALLINT cannot hold. Nothing checks a transfer that the target's own database rule refuses. Nothing checks one that is stopped in mid-run by an end request, as a termination signal causes. Nothing checks one that loses its server.

I want the test to cover those cases for all three transfers, locally and through a server. Completed presses must keep their rows. Failed, cancelled or cut presses must leave nothing behind, and the backup must still restore the target.

The test currently seeds a random source and target and runs six presses, each picking one of the three transfer buttons at random. It answers the "already in target" box with Yes, No or Cancel at random. Only when the kind is the stock transfer does it sometimes set one card's SIRA_NO to 40000 so the SMALLINT target column rejects it. It then restores that value and checks the rollback message. Group and account transfers never fail. No press is interrupted from outside, and the target is always a local file.

I want two more failure sources. The first is a refusal by a trigger, which is a product rule the application cannot predict. I'll create an exception and a before-insert trigger on T_GRUBU, T_STOK and T_CARI that raises it when the code column equals a fixed refused code. That lets any of the three kinds fail half-way, so the failing-row choice moves out of the stock-only branch. For stock it picks randomly between the trigger and the SIRA_NO overflow. For the other kinds it is always the trigger. Because the failing row's code is changed to the refused code before the press, the "already in target" calculation has to use that code, or the expected box and answer would be wrong. So the code lookup goes through a helper that substitutes the refused code for the failing row. The update-and-rechoose-source dance now happens in two places and two columns, so I'll fold it into a small lambda keyed on the kind's table and first column. The same lambda handles both setting the value and putting it back.

The second source is an interruption. I'll add a seventh press as the last one. It never gets a failing row and always answers No, so it carries rows. It is cut after a random number of posts, between 1 and the number carried, by hooking the kind's target dataset through the existing AfterPosts helper. That means each kind now needs its dm dataset alongside its button. The cut either calls requestEnd on the window or, in server rows, kills the loopback server. If nothing is carried, there is nothing to cut, so the optional stays empty. After a cut the loop breaks, so the final assertions check that nothing of the cut press remains.

Two seeds run the whole sequence through a server. For those the target database is created on the loopback server with the same stokSiraNoSmallInt option and attached rather than created locally.

The message counts differ. A requested end is expected to produce no further message box, while a server loss still produces one. The transfer helpers probably need a parameter for the expected number of messages after the press, so that still needs a look in the harness. After killing the server I restart it before checking the last dialog and expect it to be an error. I also verify the cut action actually ran, meaning it was consumed, so a cut that never fired doesn't pass silently.

Edge cases are an empty source table, where no failing row or cut is possible, and a failing row that a Yes or Cancel answer removed from the carried rows. In that case it isn't expected to fail. The existing assertions for completed, failed and cancelled presses, for unchanged prior rows, and for restoring the backup should hold unchanged. What I want pinned down is that a cut press leaves the target as the completed presses left it.